QML pages cannot give their properties real types for the notifier objects and list models the app hands them, such as the recipe card model and library notifier. Pages are left with untyped properties. Make these C++ types known to QML by name so pages can declare typed properties, while QML still cannot instantiate them.

In this header, RecipeCardModel and LibraryNotifier are plain Q_OBJECT classes. QML can use instances handed to it, but it has no name for their types. A page that receives one therefore has to declare a var or generic QtObject property, and tooling cannot check property access on it. These objects are owned by the state container or a page model, so QML should name them but never construct them. That means QML_ELEMENT paired with QML_UNCREATABLE carrying a short reason. I also need to include qqmlregistration.h. I prefer this to manual qmlRegisterUncreatableType calls because it matches how the page models already declare QML_ELEMENT.

The same treatment goes on the other notifiers, on Router, ToastController and the list models, so every type a page touches has a name. Exposing these types is also a chance to change some id properties from qint64 to double, since ids reach QML as numbers. A test should confirm that a QML page can declare a property of one of these types and bind to it, and that trying to create one from QML fails with the uncreatable message.